The main window offers no way to check the spelling of the captions and texts in a loaded project. Users want a spell check they can start from a menu entry, from a toolbar button, or by pressing F7. The menu entry and the button should share the spelling icon, and the button should have a tooltip that names the shortcut. The spell-check results list reads its rows straight from the model, so closing the window while that list is visible must not leave it drawing from data that has already been freed.

Today MainWindow builds its menus, ending with the review menu, and its toolbar with open, open-scan, save-scan and the VB action after a separator. There is no spelling entry anywhere. The destructor is defaulted. That was fine until the spell list came along: the comment I'm adding records that the model is destroyed before the widgets, and the spell list reads its rows in place. If that list is visible during teardown, its last layout could read rows that no longer exist.

I'll add a "&Spell Check" menu with a "Check Spelling" action bound to F7 and the "tb-spell" icon, connected to checkSpellingCommand. I'll also add a toolbar action placed before the VB separator, with the same icon and a tooltip that mentions F7, connected to spellButtonCommand. I'm keeping two entry points because the toolbar button probably toggles or shows the panel, while the menu item runs the check. Both slots and the m_actSpell and m_tbSpell members still have to be declared in the header, and the "tb-spell" icon needs to exist in IconLibrary. That needs a look.

For teardown, I could reorder the members so the model outlives the widgets. That is fragile and easy to break without noticing. Instead I'll write an explicit destructor that calls m_spell->resetRows(nullptr), so the list drops its pointer before anything else is destroyed. This assumes m_spell is always built by the time the window is destroyed, which I should confirm. A test should pin down that F7 triggers the menu action, that both actions are present, and that destroying the window while the spell list is shown with rows does not touch freed memory, for example under a sanitizer.